The map event scripter does not yet handle three event commands: show animation, play sound effect, and change vehicle graphic. When an event calls for one, the game does nothing with it. An animation should play on its target, and the event should wait for it when the command asks to wait. A sound should play unless its name is "(OFF)". A vehicle should take the chosen charset and index unless the name is "None". Events written for the editor rely on these commands, so maps look wrong and stay silent without them.

The scripter already runs other screen commands, and it already has effect commands that keep the interpreter waiting a set number of frames. The show animation, play sound and change vehicle sprite commands have no branches. I need to add them and follow the same conventions. The show animation command's parameters look like animation id, target id, a wait flag and a flag that tiles the animation across the screen. When the wait flag is set, the interpreter should hold for two frames for each animation frame, so an animation of 10 frames adds 20 frames. Without the flag it should not hold at all. The screen object has to record that the animation is playing, its target id, and whether it is tiled, so that the renderer can draw it later.

To measure waits I reuse the FramesToEnd comparison against an empty script, because that removes the base overhead. The animation count comes from the database record reached through Animation().GetOrCreate, so the test trims the Frames list down to 10 to get a known length. For sounds, the name "(OFF)" is the editor's marker for silence and should skip the audio port. A normal name goes to the port as a sound call. I check this with a logging audio port installed through SetAudioPort, and I reset the port to nullptr afterwards so later tests are not affected.

The vehicle sprite command takes a vehicle index and a graphic index. Index 2 maps to the airship, and the boat and ship use the other indexes. The airship's GraphicName, GraphicIndex and CharSetName should all change, because the charset name drives loading. The name "None" should leave the vehicle unchanged. The test for it uses index 3 and checks that neither the boat nor the ship took "None", since which of them index 3 maps to still needs a look. The test writes a picture named "Zeppelin" first so that loading the charset succeeds.